Several test sources run past the project's line-length limit: long calls, stream messages, loops and gtest name lambdas sit on one line, and some short `if` bodies and trailing comments don't follow the house style. The formatter check flags them, and they are hard to read in side-by-side review. The goal is to bring these tests in line with the formatting rules without changing what any test does.

In the profile write-failure test, a few lines are simply too long. The `profile_write_string` call inside the forked child runs well past the limit. So do the `EXPECT_EQ` on `WEXITSTATUS` with its streamed explanation of exit codes 1, 2 and 3, the `directory_iterator` loop that collects file names, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. None of them has a logic problem; they only fail the width rule. I'll re-wrap them the way the formatter would. The assignment continues on the next line with extra indentation, the `<<` message moves onto a continuation line, the loop body drops to its own indented line, and the lambda body opens as a block inside the macro arguments.

The same pass covers the other test files too. That means the save-state tests, the demo-image test and the CPU hostloop test. Long string literals there are split into adjacent literals, which the compiler concatenates into the same message text. Single-statement `if` bodies go back onto one line, and trailing comments get two spaces before `//`. I'm not hand-styling anything differently, because that would just be flagged again. Edge cases are limited to keeping behaviour identical. Split literals must join to exactly the original expected error text. The exit-status message, the directory-listing expectation of only "tessary.ini", and the parameter labels must stay the same, so the test names are unchanged. A rerun of the suites should show the same test names passing. The formatter should then report nothing.